The per-entry values of a search hit (date, weekday, dream type and mood) are being grouped together in `Suchtreffer` under a `werte` member instead of sitting loose on the hit. The code that builds a result row for the table still reads them from the old place and has to follow, so the date, weekday, dream type and intensity columns keep showing the right text.

`ergebniszeile` takes a `Suchtreffer` and fills `zeile.texte` column by column. It reads `datum`, `tag`, `traumart` and `stimmung` straight off the hit. Folder, title and excerpt also come off the hit directly. Since those four values now live inside a nested `werte` member, the old reads no longer compile. I only point them at `treffer.werte.*`. `ordner`, `titel` and `auszug` stay where they are because they describe the hit itself, not the entry's recorded values. The intensity column keeps drawing from `stimmung`. I don't rename anything in the table, so the column layout and the highlight handling for the excerpt stay the same.

Other code probably builds or reads `Suchtreffer` too. The search code that fills these fields, and perhaps the sorting that uses `vergleichen` on optional values, still need a look. `zu_qstring` is probably overloaded for optionals, so an empty value should still come out the same as before. A test should build a hit with known `werte`, including one missing value, and check the text in each affected column.